Saving files is unreliable in a few edge cases. The validation worker can rewrite a working save while the main thread saves the same file. Both writes use one temporary name, so they can collide: a write can fail, the result can be a mix of both, or a stray temporary file can be left behind. Separately, listing subfolders skips links that point to folders, though players may link community folders in. Removing a tree named with a trailing slash should also behave exactly as it does without one. For a link, only the link should go, never what it points to.

Today writeFileAtomically writes the text to a temporary file beside the target and then swaps it into place. That temporary name is derived only from the target, so for saves/same.mgrlv it is saves/same.mgrlv.tmp. If two threads save the same path at once, one can truncate or rename the other's temporary file mid-write. The likely results are a reported failure, a final file that is neither version, or a leftover .tmp. Two callers are involved: the validation worker rewriting a working save, and the main thread saving that same file.

I could give each write a unique temporary name, or serialize writes to the same path. A unique name keeps writers independent, but I must make sure a failed write cleans up its own file. Either way, the test runs two threads, each writing 200 times. One writes 20000 'a's and the other 30000 'b's, so a torn file is easy to spot. The test demands zero reported failures and a final file equal to exactly one of the two texts. It also checks that same.mgrlv.tmp is gone. That last check only covers the one predictable name, so if I pick unique names I should check the cleanup by reading the code.

For listSubdirectories, the existing test wants results sorted, dot entries skipped and a missing folder giving an empty list. I want it to also return a symlink to a directory, sorted in with the rest, so community/linked comes after community/c. A symlink to a plain file must still be left out. So the check should follow links when deciding "is a directory", while still skipping hidden names.

removeDirectoryTree already refuses to follow links, but a trailing slash probably makes "alias/" resolve through the link to its target. I want to strip the trailing slash, or otherwise treat the name as the entry itself, before checking whether it is a symlink. Then "alias/" removes just the link, returns 0 as the other cases do, and leaves outside/precious.txt reading "keep". A real folder named "tree/" with nested contents must still be removed completely, so normalizing the path must not break the ordinary case. The test should pin all three behaviours.